The report builder, its tests and the label sample data don't match the project's formatting style. Some lines run past the column limit, and one include sits apart from its sorted group. Bring them into line so formatter checks pass and real changes aren't buried in formatting noise.

This is purely about layout. In the report builder, the ReportFit.h include sits alone in a separate block under ReportBuilder.h. It belongs alphabetically between RecordSource.h and ReportPainter.h in the main group. In addImage, the warn call for ReportWarning::ImageNotLoaded runs past the column limit, so the message argument should wrap onto a continuation line aligned under the opening parenthesis. Elsewhere the same rules apply. The QVERIFY2 checks and the pdftoppm run call in the tests wrap. describeWarning, which fits on one line, gets joined. The label sample rows are rebalanced so each line is filled to the limit.

I'm not doing any renaming or logic cleanup here, because mixing that in would make review harder. Nothing new needs testing. The existing tests should pass unchanged, since every value, message text and call order stays the same. Running the formatter over these files afterwards should produce no further changes.